The simulator can delay replies and put noise in front of them, but it cannot damage or lose an answer. So nothing exercises how the host side copes with a reply that fails its checksum, one whose length byte lies, or one that never arrives. I want line faults that corrupt one byte of an answer, either every so many answers or at random with a repeatable seed, and that drop every so many answers. Tests also need to know how many answers were hit or dropped, and the sent log should show a corrupted answer exactly as it went out.

Today `handle` gets the replies from `model.answer` under the lock, notifies, and hands each one to `schedule` at `arrival + opt.fault.delay`. That spot is where every answer passes before it goes out, so I put the new faults there. A small `damage` step takes the reply by reference and returns whether to send it at all. Because the damaged string is what gets scheduled, the sent log records the corrupted form with no further work. I only need to reword the header comment on `received()`/`sent()` to say so.

Drop and corrupt share one counter, `answers`, which counts every answer. Drop is checked first, so a dropped answer is never also corrupted. The deterministic corruption picks its byte as `corrupted % reply.size()`, so each hit moves one byte further along the answer, CMD1 included. With that, most hits break the checksum and some change the length CMD1 claims. The random mode uses an `std::mt19937` seeded from `corruptseed`. It draws once to compare against `corruptchance` in parts per million and once more for the position, so the same seed hits the same answers in the same places. For the change itself I XOR the byte with 0x21. Any nonzero change to a single byte changes the sum, and the low bit changes CMD1's count, which is what the comment in the header promises. The modulo assumes an answer is never empty. That is probably true for real frames, but I should check it.

`answers` and the generator are only touched from the thread that runs `handle`, so they stay outside the lock. `corrupted` and `dropped` are read by the test through the new `corrupted()`/`dropped()` accessors, so they change under `lock`. I trace "Drop" and "Hit" with the hex so a failing run shows what happened. The `faults` struct gains the four fields, all but the seed off by default.

Tests should pin down a few things. With corruptevery 1, every answer arrives altered, and the counter matches. With dropevery n, exactly every nth answer goes missing and `dropped()` agrees. Two runs with the same seed give identical sent logs. On the host side, a hit shows up as a bad-checksum fault. Reading raw bytes from the line lets a test compare what arrived with the sent log.